The reload step in the viewer test where a language change applies at once says the reloaded page has "the language, the camera and the user". That overstates what the browser memory provides and misleads readers about what is being checked. The comment should describe accurately where each value comes from after reload.

Before the reload, the test checks what the browser remembered. The stored address matches the simulated camera's account address, and there is no stored password. The comment on the reload step then says the page comes back with the language, the camera and the user. I think that is misleading. The server runs a simulated camera, which probably supplies its own address and account when the page loads. So after reload, the camera and user fields do not prove that browser memory restored them. Only the language is what this step really carries across and then checks in the login control.

I will reword the comment so it says the language comes back and that the simulated camera fills in its own address and account. The control it logs in with still speaks the chosen language from the start. The assertions themselves stay as they are: the reload call, the wait for readyState complete with status "Not connected" within kLoginMs, and loadProbe. This is a documentation fix only, and no behaviour changes.